Looking up an ISBN whose book-volume answer gives a `publishedDate` of only a year, such as "2014", fills the title, author and year but then shows the lookup error message. A year alone is a normal answer. It should fill what it can, leave the month box as it was, and report no failure. Dates shorter than that should be treated the same way. This matters more now that a second service (the Library) takes part in a lookup. The user should see an error only when the book really was not found.

`MapVolumeAnswer` handles a `publishedDate` of four or fewer UTF-16 units ("", "2", "201", "2014") by writing the title, author and year (`UpToYear`) and then setting `failed`. So a year-only date ends with the same single message as a broken answer. From five units on, it writes year and month and does not fail. I want the short dates to stop counting as a failure. The writes themselves stay as they are: the year box gets whatever the date holds, and the month box is not touched. I will only change the failure flag, not re-parse the year.

The table cases for 0, 1, 3 and 4 units should expect `failed` false with the same writes. I am renaming the four-unit case to "the year alone" because that is the real-world shape. The UI-level answer case for "date:2014" also needs its expected message flag flipped to false. Its month column stays `kKept`, which pins that the month box is left alone.

I am also changing the test helper `Written` to take a plain vector of `FormBoxWrite` instead of the whole `VolumeAnswerWrites`. It only ever read `.writes`. Taking the vector probably lets it serve writes that come from the Library's answer as well, without inventing a fake `VolumeAnswerWrites`. The callers in this test file then pass `mapped.writes`. That includes the non-Unicode text case, which still expects only the title written and `failed` true, since a missing or broken text remains a real failure.